The language processor exists, but everything around it is still a stub. No languages are offered from the "Language" folder. The chosen language is never stored or read back, so every run starts without one. The language and help-language menus stay empty, and changing language ticks nothing. The help button cannot tell which index page to open.

Users need to see the installed language packs with their native names and pick one. The choice and the help language should persist between runs. A first run with no valid stored language should ask, and help should fall back sensibly when the current language has no pages.

Today InitLanguageProcessor only clears CurrentLanguage and sets HelpLanguage to "English". BuildLanguageMenu, BuildLanguageMenuGrouped and AddHelpLanguageItems do nothing. ChangeLanguage just calls LoadLanguage. HelpFound and SeveralHelpLanguages are declared but nothing sets them, so there is no chooser, no persisted setting and no ticked menu item. I also want the memo parameters in the order workingList, baseTexts, nativeNames, languages, because the working list's memo is the one whose click fires the retranslation. Every caller of InitLanguageProcessor has to be checked against that new order.

InitLanguageProcessor keeps the product name and pack tag, casts the four memos to TClickMemo, and clears the lists. It also clears the menu places and registers a retranslate handler that clicks the working-list memo. Building the list is a separate step that first needs a look at the disk. A folder offers a language only if its name is usable in a path and its main pack "Language\<name>\<name>.txt" is a regular file that reads. The pack's header tag must also equal the stored tag; the native name comes from the header. I keep Russian as the built-in entry 0 with its native name, and I ignore any folder named Russian in any case, so a stray folder cannot shadow it. On a case-sensitive file system two folders may differ only in case. Since names are compared without case elsewhere, the first one wins. The listing runs under its own Guard code, and the settings are read afterwards even if the listing throws partway, so a broken pack never costs the user their saved choice.

The settings live in a small ini-style file with a name, version and title. It holds Language, DefaultHelpLanguage and DefaultNewVersionLanguage. NeedLanguageChoice is set when the file is missing, when the Language key is absent, or when the stored name is unusable or its main pack is unreadable. Russian is exempt from that check. The help language falls back from the stored value to English, then Russian, then empty, depending on which has a readable "Help\index.htm". The file must be closed on every path, including early returns and a thrown error inside Guard, so I close it from a small RAII holder rather than at each return.

For the menu items I use one QActionGroup per owning menu with ExclusiveOptional. That gives the radio behaviour: ticking one unticks the rest, and clicking the ticked one unticks it, which the handlers then undo by re-ticking. Items are inserted at the front of the target menu in reverse list order, so they appear in list order. Each carries the folder name in a dynamic property, since the caption doubles "&" and appends the native name. ItemLanguage reads that property, falling back to objectName. Each item's trigger clicks the holder memo through a QPointer, so a destroyed frame does not crash. ChangeLanguage ticks the item matching CurrentLanguage, without case, in all three places. It saves the settings only when no first-run choice is pending.

ChooseHelpIndex prefers the current language's index, then English, then Russian; choosing Russian also sets HelpLanguage. A choice of help language is offered only on a fallback, and only when more than one folder has help.

Tests should pin down several things. Wrong-tag and unreadable packs are excluded, a Russian folder is ignored, and case duplicates collapse. Settings round-trip, and a missing or invalid Language sets NeedLanguageChoice. Exactly the current item is ticked after a change. The help index falls back in the right order, with SeveralHelpLanguages false when the current language has its own help.